The generic file helpers for testing whether a path exists and reading a file as checked UTF-8 text live in the profiles module, and plain recursive folder creation is tied up inside private-folder creation. Code outside profiles needs these helpers too and should get them from the platform layer.

Today the profiles header declares path_exists and read_text_file next to the user-config JSON functions. The document and password code calls them as profiles:: helpers, even though nothing in them is about profiles. In the platform code, create_private_folder calls fs::create_directories on the parent itself, so there is no way to create an ordinary folder tree without also taking on the 0700 handling. I am moving both helpers into the platform namespace and keeping their documented behaviour. path_exists still treats an unreadable status as nothing. read_text_file still fails with "stream did not contain valid UTF-8", with the check now done through text::check_utf8 on the bytes from read_file. I am also splitting out create_folder, which create_private_folder then uses for the parents.

The old profiles declarations go away, so every caller has to switch to the platform:: versions: read_document, prepare_documents, and any others a project search turns up. The password code also needs the platform include. While I am in these files I am changing error propagation to fail(result) throughout. Tests should check that read_text_file rejects invalid UTF-8 with that exact message, that path_exists returns false for a missing path, and that create_folder succeeds on an existing folder.